Storing a large ODBC query result into a fresh table is slow. After growing the table, the code relabels every cell, and then each row's memory is faulted in page by page while the rows are written. Large imports into new tables should run noticeably faster and leave exactly the same table contents, labels and styles as today.

Right now OdbcStoreResult grows the table with SetImportTableSize and then calls RelabelHeaders, which probably walks every cell even when the table is brand new and holds nothing but its default labels. After that, the row loop writes n+1 cells into each of needRows rows, so the memory fills in one page fault at a time. I want to switch to ResizeNewTable. That call checks HoldsOnlyLabels. If the table holds anything else, it falls back to the full relabel. If it holds only labels, it clears the old header cells and writes fresh ones. The full relabel stays as the fallback because a table that already has content needs it.

Before the write loop I call TablePrepareRows(t, 0, needRows, n + 1) whether or not the table was resized. It returns 0 and does nothing when the writes would reach less than half of each row's stride, so narrow results in wide tables do not pay for making large blocks resident. Tests should show that a quick resize matches the full relabel in text and stored style for both wide and tall shapes. They should also show that a table with stored content is still cleared completely, with no stale long-text references left, and that sizes outside the limits still return -1.